In the window tests, the test covering the tab strips is named TheStripsSwitchPagesAndTheGameTabStartsPlayOverSoEveryRecordReplaysTheRoom. The name is long and joins two claims, so a failure report reads poorly. It should be named after its main behaviour: the game tab starts play over so every record replays the room.

This WindowTest case starts the window and checks that only Onglet1 of the four Onglet pages is shown at first. It also checks that the later tabs Onglet2_2, Onglet3_2 and Onglet3_3 start hidden. The comment above it says the test covers which page shows and what each tab repaints and reloads. The name strings both ideas together: that the strips switch pages, and that the game tab restarts play so each record replays the room. I want to rename the test to TheGameTabStartsPlayOverSoEveryRecordReplaysTheRoom and keep the body as it is. That puts the behaviour it mainly protects in front.

I could split the test in two instead. But the page-visibility checks set up the state the game-tab checks rely on, and splitting would repeat the start() setup and the assertions. A rename is the smallest change. The body and the comment stay as they are, so coverage does not change. Only the test's filtered name changes. Any test filters, CI lists or docs that use the old name probably need updating, so I will search the project for it.